Two tests for the recorder's video preview, the one about the app's closing and the one about a dropped timer, each build the same waiting playback line for line. Each makes a virtual clock, an engine, and a preview of 100 frames that does not hide when done. Each starts playing and pumps until the first frame is shown and one timer is pending. The copy makes the tests longer than they need to be and lets the two setups drift apart. The setup should be written once and shared. The closing test's final check should say what went wrong when it fails.

Today each of the two tests opens with the same block. It sets up a RuntimeTests::ScopedVirtualClock and a shared ShowingEngine. It builds a RecorderVideoPreview with HideWhenCompleted set to false and VideoData.VideoFrames set to Frames(100). It starts PlayDefault(engine) and asserts, through PumpUntil, that exactly one frame has been shown and exactly one timer is pending. The closing test then calls ApplicationClosing. The dropped-timer test calls DropTimers on the clock. Everything before that step is the same in both, so any change to what "a playback waiting for its next frame" means has to be made twice.

I want a small fixture in an anonymous namespace that holds the clock, engine, preview and playback, and does the setup in its constructor. I am not using a gtest TEST_F fixture. Both tests are plain TEST cases in the RecorderVideoPreview suite, and turning them into fixture tests would change their form for no gain. A plain struct keeps them as they are. The assertion is the tricky part. ASSERT_TRUE cannot sit in a constructor, because it can only be used in a void-returning function and a constructor is not one, so it would not compile. So the constructor keeps the result of PumpUntil in a bool member, and each test asserts on that bool right away. That keeps the setup check fatal, as it is now.

Member order matters. The clock has to be built before anything that might schedule a timer, and it has to be destroyed after the playback and preview, so it goes first. The engine comes next, then the preview, then the playback. The task that PlayDefault returns can only be created once the preview is set up, and a QCoro::Task probably cannot be default-built. So the playback member is a std::optional<QCoro::Task<>>, filled with emplace in the constructor body, and <optional> has to be included. Members are destroyed in reverse order, so the playback task goes before the preview it points into. That matches the order of the locals today. The PumpUntil lambda captures this instead of capturing by reference, which is fine because the lambda only runs inside the constructor.

The test bodies stay the same in meaning and only reach through the fixture: playing.playback->isReady(), playing.preview.IsPlaying(), playing.engine->shown and playing.clock->DropTimers(). In the closing test, the new playback started after the closing still uses the fixture's preview and engine. It still has to leave shown at size 1. I am adding a message to that EXPECT_EQ, "a playback started after the closing", so a failure says what happened instead of just showing two numbers. The given/when/then comments go, since the struct's name and its comment now state the given.

In the dropped-timer test, the comment saying the loop looked again and waits anew on a timer of its own moves into the test's header comment. That keeps the reason the test waits for PendingTimers() == 1 within the 5s limit after DropTimers. The Stop call and the wait for the playback to finish stay as they are.

No behaviour under test changes, so no new test is needed. Both tests should still pass, and the setup check should still fail the test at once if the first frame and its timer never show up. I should build the tests and run them to make sure the refactor did not change their timing or the order things are torn down in.